The main window currently exposes the input-editing state directly: the flags such as ResultsValid, the road counters, the remembered values and the last-building saver. That state belongs to the input editor. Callers and tests should reach it through the editor, so the window no longer carries that bookkeeping on its own surface.

Today this test checks that results are valid by reading window().flags().ResultsValid, and that printing is enabled by asking the ADrucken and APdfSpeichern commands. The other tests do the same for InsertedPreset, AutoCalcActive, StoreysFollowHeight, InputsRead, the RoadCounters, rememberedValues and setSaveLastBuilding. StateDisplay and SingleResultsCommands also go through MainWindow for flags, counters and resetCounters. The window is acting as a pass-through for state that the input editor owns. I want every caller to go through editor(), which the window exposes. I do not want to keep forwarding wrappers on the window, because they would keep the two surfaces in step for no benefit.

In this file only the two ResultsValid reads change, and they become editor().flags().ResultsValid. The fixture probably needs an editor() helper next to window(), and that needs a look. The behaviour the tests pin down stays the same. Printing and PDF saving are enabled exactly when ResultsValid is set. Clearing KRoof empties Panel4, turns the flag off and disables ADrucken.